Folder backups lose the permissions, owner/group and times of the folders they copy. Only files keep their attributes, and empty folders are skipped. A restored tree should match the original the way cp -a or zip -r leaves it, folders included. The POSIX file system needs to carry folder status across.

The FileSystem interface is getting a virtual that copies a source folder's permission bits, owner and group (where allowed) and times onto its copy. The POSIX layer now has CopyFolderAttributes(sourceDir, copyDir), which fstat()s the source handle and reuses CopyAttributes, the helper used for files. Here I need the two usual layers. PosixCalls passes the handles of both Folder objects down and returns an errno. PosixFileSystem wraps that errno with Outcome, so every other call gets the same Status mapping. I tie the error to copy.path(), not the source, because setting attributes on the copy is the step that fails.

The folder target calls this after each folder's files, except the top folder's, and the scan results come depth-first. Times set there should then survive, since writes into the folder come earlier, but that deserves a check. The test double must forward the call. A test should confirm that a copied folder ends up with the source's mode and mtime, including an empty folder.